The loader-transfer tests check the same board faults twice. A parameterised suite in this file drives SendLoader against scripted boards: accepted, wrong echo, no echo, wrong end mark, missing end mark. It checks the result and how many loader bytes reached the board. Those echo and end-mark faults are meant to be covered once, in the shared fault matrix that runs through both front ends and checks the byte count and the message. Remove the duplication so each behaviour has one home and one place to update, and leave a note saying where that coverage lives.

Right now SendLoaderCases performs a good BootHandshake and then calls SendLoader with a TestLoader of 40 bytes against a sim::BoardScript. It compares the TransferResult and then reads the board's LastWrite, asserting that loaderLength is 40 and that the recorded loader bytes equal the first loaderBytesSent bytes. The cases cover the following: Accepted gives Done with 40 bytes; an echo fault at byte 5 with reply 0x00 gives WrongReply after 5 bytes; an echo fault at byte 40 gives NoReply; a wrong end mark gives WrongReply; a missing end mark still counts as Done, because the image transfer is the step that finds out the loader did not start. If the fault matrix is the intended home for these faults, this suite is a second copy that has to be edited every time the behaviour changes.

I plan to delete the whole parameterised block: the LoaderCase struct, its PrintTo, the fixture, the TEST_P and the INSTANTIATE. In its place I add a short comment saying that echo and end-mark outcomes are checked, byte count and message, by the fault matrix through both front ends. I'll keep SendsSizeThenEchoedBytesThenTakesTheEndMark, because it pins the normal wire sequence (size, then echoed bytes, then the end mark). That is a different concern from how faults end. I'll also keep the ReadLoaderFile tests.

Before deleting anything, I need to confirm that the fault matrix really has each case. Two need particular care. The first is the missing end mark that counts as Done, since its failure only shows up later, during the image stage. The second is the early stop at byte 5 on a wrong echo, which is the only thing showing that the transfer stops at once. If either one is missing, I add it to the matrix instead of losing it. After the removal, helpers such as Script, Bytes, RecordingProgress or WaitForReceived may no longer be used in this file, so I'll check for unused includes and helpers and make sure the file still compiles cleanly.